The test helpers that spawn the kelvora binary each build the argv vector with their own copy of the same few lines. Both the piped-run helper and the stopped-run helper have this. The duplication should go, with one shared way to turn a word list plus arguments into a null-terminated argv, so the spawning helpers cannot drift apart.

Today run_with_stdin starts its words with KELVORA_BINARY, or with other words in another branch. It appends args, collects each word's data() pointer into a vector of char*, and ends with a nullptr. run_kelvora_stopped repeats the same four lines after setting words to KELVORA_BINARY. I'll move them into spawn_argv, which takes words by non-const reference and args by const reference, and declare it in the test header beside make_temp_dir so both files can use it.

The main catch is lifetime. The returned pointers point into words, and appending args can reallocate, so the function has to append first and take pointers only afterwards. The caller must also keep words alive and unchanged until posix_spawn has run. The header comment should say the result points into words. A test should check that argv[0] is the binary, that the args follow in order, and that the last entry is null.